The test that checks pressing OK straight away writes only the General page opens the settings sheet non-modally. The real settings command runs it modally, so the test should run it the same way. That way it catches behaviour that only appears under a modal exec().

Right now okAtOnceWritesOnlyTheGeneralPage calls openSheet(), presses OK, and then checks m_sheet->result() against QDialog::Accepted. openSheet() probably shows the sheet without blocking. So the test never runs the dialog's own event loop, and accept handling that only happens during exec() goes untested. Since the settings command runs the sheet modally, the test should do the same.

I'll build the sheet with makeSettingsSheet() and register a whenDialogOpens callback before calling exec(). Inside the callback I assert that the dialog that opened is m_sheet itself, then call pressOk(). After that, the return value of exec() must equal QDialog::Accepted. The profile-file comparison afterwards stays the same: the PageRangeType, PageRange and ZoomRatio sections from the General page, followed by the rest of the expected string. It still needs checking that whenDialogOpens fires once exec() has shown the dialog, and that pressOk() targets m_sheet. If the callback never fires, exec() blocks forever, so that hook has to be reliable.